Fallible platform steps that yield nothing, such as renaming a file without replacing the destination, report failure through a plain int where 0 means success. That makes a success easy to confuse with an error number. These steps should report "succeeded, or failed with this error" the same way value-returning functions already do, so callers cannot misread the result.

Right now rename_noreplace returns an int: 0 on success, otherwise ENOSYS when renameat2 can't be looked up, or errno when the call fails. The same convention applies to set_thread_name, and run_link_pass uses an optional string where nullopt means success. Each caller has to remember that zero or empty is the good case. The project already has Expected<T, E> for steps that yield a value, but it has no form for steps that yield nothing. So I'm adding a specialisation, Expected<void, E>, that holds either nothing or an error. It gets the same ok(), bool conversion and error() accessors, and error() checks its invariant when no error is held. Success is written as `{}`, and failure as unexpected(e). I prefer this to Expected<std::monostate, E> because call sites read more cleanly.

After that I'll switch rename_noreplace's declaration and its definition. I also need to update the Python binding, which should now read renamed.error() and keep EINVAL for paths that contain a NUL byte, and update the thread-name and link-pass code the same way. The tests should check .error() against EEXIST and ENOENT, check .ok() on a real rename, and check that calling error() on a success is an invariant failure.